The drift trainer gives poor feedback when it is handed the wrong things. A Spark frame, a list or None passed as the training frame, or a drift input that is not a dictionary, fails somewhere deep inside with an obscure error. Learning constraints or training the drift model with a non-numeric limit, an out-of-range categorical threshold, or overrides that are not a list fails the same way. Misspelled label, feature or categorical column names are reported as missing with no hint of the intended name. Clear, early type and value errors are wanted, plus "did you mean" suggestions, so users can fix their input quickly.

Today `validate_drift_input` starts by calling `drift_detection_input.attr("get")` and reads the columns of `training_data_frame` with no check on what either object is. A non-dictionary input gives an AttributeError about `get`. A frame of the wrong kind fails wherever its columns are first used. In both cases the message says nothing about which argument is at fault. `learn_constraints` and `generate_calvesta` likewise pass `two_column_learner_limit`, `categorical_unique_threshold`, `user_overrides` and `ddm_quality_check_threshold` straight through. They go to `DataConstraintMgr` or to the model, and only blow up later, when they are compared. Inside `generate_calvesta` that is after the model has been trained, which wastes the whole training run.

For the frame I'll reuse `zh::require_data_frame`. It is being extended elsewhere to qualify a foreign class called DataFrame with its module, so that a Spark frame isn't reported as "got DataFrame". For the drift input I accept an actual dict or anything with a `get` attribute. The validation only ever calls `get`, so a mapping-like object keeps working, and anything else gets a TypeError that lists the expected keys. I put this in a small `require_trainer_arguments` helper called at the top of `validate_drift_input`, so the check runs before `get` is taken. I considered checking strictly for `dict`, but that would reject inputs that work today.

For learning, `require_learn_arguments` runs after the `_enable_data_drift` early return and before the manager is built. That way a trainer with data drift off behaves as it does now. Both numeric arguments go through `zh::number_arg`. The threshold must also lie between 0 and 1 inclusive. I write the test as `!(share >= 0.0 && share <= 1.0)` so that NaN is rejected too. `user_overrides` may be None, a list or a tuple, and its entries are left for the manager to judge. In `generate_calvesta` I check `ddm_quality_check_threshold` right after the `_enable_model_drift` return, before the frame is copied and the model trained.

For misspelt names I keep the existing messages word for word and only append to them. The label message gets `zh::close_name_hint` against the frame's columns. The feature and categorical messages get a new `close_names` helper. It walks the missing list, and for each name that has a close match it appends the repr plus the hint, starting with "; " and separating later entries with ", ". If nothing is close, the message is exactly what it was. Categorical names are matched against `feature_columns`, not the frame, because that is the set they must belong to. The str from `format` has to be cast to std::string before concatenating.

Edge cases to keep in mind:
- A threshold of exactly 0 or 1 must pass.
- A boolean limit presumably gets whatever `number_arg` does with it, which I should confirm.
- The hint helper needs to cope with non-string column names, since pandas allows integer columns. I should check how `close_name_hint` handles them.

Tests should pin down several things. Passing a list or a Spark-like class named DataFrame as the frame gives a TypeError naming `training_dataframe`. A plain non-mapping drift input gives the dictionary TypeError. A threshold of 1.5 or NaN gives a ValueError quoting the value, while 0 and 1 are accepted. `user_overrides` given as a dict gives a TypeError. With data drift disabled, no argument checks happen. A label of "incme" against a column "income" yields the original message followed by the did-you-mean hint. A feature name with no close match produces the unchanged message.